Starting the admin program is slow because registering the client classes that text forms name blocks the main thread before the session is made and the database begins to open. Registration should overlap with that start work, and nothing should be built before the classes exist.

Today the program's main calls RegisterProgramParts, which registers the embedded resources and tool forms and then runs e3::RegisterClientClasses synchronously. Only after that does StartProgram create the session and begin opening the database. The class registration has nothing to do with that start work, so it needlessly adds to startup latency. The plan is for main to call a variant that starts registration on a detached thread, falling back to a direct call if no thread can be had. For that to hold, something has to wait for the classes before any form is built.

RunProgram is the natural spot: it comes after StartProgram and before anything is built. I make RunProgram call e3::RegisterClientClasses right after StartProgram. I am relying on RegisterClientClasses running only once, with a call made while it runs waiting for it to end. That contract needs a check in its implementation. If the registration has already finished, or main used the synchronous path, the call should return at once. A test should pin down that a form naming a client class builds correctly when RunProgram is entered while background registration is still in progress.